The program can't yet edit sound-effect or music events. Choosing a wave file or a midi tune from the chooser opens no editor, so such events can't be added, changed or tried out before the card is built. Both editors should work like the others.

The editor texts header holds the captions, filters and refusal messages for the background, text and pause editors, but nothing for sound effects or music. The two new editors, Form5 and Form8, need their captions ("Wave Sound File " and "Midi Music File"), the labels of their test buttons, and the messages shown when OK is pressed with no file. Each also needs a single filter entry whose mask the file list starts with. I keep these next to the other editor texts rather than inside the forms, so the look test can check captions against the same strings. Both editors are built from the same browser, so they differ only in their texts and their players.

The masks differ in case ("*.Wav" and "*.MID"). The file list should probably match them without regard to case, so that chime.WAV and tune.mid still show up, and the tests need to pin that down. Outside this header, Forms has to build and register both editors, each with its own player, and main has to give them engine players that share one output. The tests should check the captions and button layout, that a missing file is refused with the exact message, that playback stops on OK, and that editing replaces the event instead of inserting a new one.